Identifier names in the rasterizer and its tests mix the British "Colour" with Direct3D's "COLOR" spelling (D3DCOLOR, D3DRS_FOGCOLOR). Shared declarations such as BackgroundDeviceColour and kBackgroundColourMask sit right beside D3D calls, so readers and searches meet two spellings for one idea. Symbol names should use the "Color" spelling consistently, with no change in rendering behaviour.

Today RasterView masks the flag argument with kBackgroundColourMask, hands the result to ClearViewColour, and passes the same value through BackgroundDeviceColour for D3DRS_FOGCOLOR. ClearViewColour in turn calls BackgroundDeviceColour for the device Clear. Those names come from the shared header, next to D3DCOLOR in the return type, and the same split shows up elsewhere: OutlineColour, PackCornerColour, SquishColourOf, QuadrantColour and a cellColour field in the tests. There is no defect, just two spellings side by side, which makes grepping unreliable.

I rename the symbols outright rather than adding aliases, since an alias would keep both spellings alive, and that is the very thing I want gone. The header declarations, their definitions, every caller here, and the test call sites all change together or the build breaks. Comments and local variables named colour are prose, not API, so I leave them alone. Values must not move: the mask stays 0x00FFFFFF, and the existing expectations, such as 0x00332211 giving 0xFF112233 and 0x20080000 giving 0xFF000008, already pin the conversion, so those tests only need the new name. One rename reaches past the code: the recorded test property blocksUnderTheThreeColourRule changes its key, so anything that reads that output probably needs a look.